Every time the tray icon is asked for, its primary picture with the mail-count digit is drawn again from scratch. A notice usually asks for the same picture as the one just before it, so the work is repeated for nothing. The picture for a composition and size that was drawn recently should be reused. Loading new custom pictures must still produce the new look, not an old image.

Right now `RenderPrimary` always draws. For a composition without a digit it calls `RenderPicture`. Otherwise it draws the pictures onto a clear image and then paints the digit. `Icon` makes an icon that draws itself afresh at every size, so the same composition and size get drawn again and again. I'll move the drawing into a private `DrawPrimary` and have `RenderPrimary` look up a short list of recent results first, matching on both the size and the composition. This probably needs an equality operator on `TrayIconComposition`, which I still have to check. The list is a mutable vector with the newest entry last, capped at eight. When it is full, the oldest entry is erased from the front. Plain linear search is fine at that size, and a map would need hashing or ordering on the composition.

The cache is only valid while the custom pictures stay the same. `LoadCustomPictures` replaces `customMail_` and `customNoMail_`, so it has to clear the list. Otherwise it would hand back images made from the old pictures. Null images get cached too, which is harmless. Tests should check three things. A second call with the same composition and size returns the cached image. A different size or digit gets a new image. Loading custom pictures changes what comes back.